Three test rigs (backup, read-external and program-all) each build the same loaded AT90S2323 card by hand: a card config, seeded flash and internal EEPROM, and the loading steps. The backup rig should use one shared rig for this, so the setup lives in one place and the rigs cannot drift apart.

TBackupRig derives from TCardCommandsRig with CardConfig(4, 0). It loads SparseBytes(2048, 300, 12) as flash and SparseBytes(128, 301, 24) as internal EEPROM, then points BackupFolder at a "backups" subfolder. TReadExtRig and TProgramAllRig repeat the same setup with seeds 200/201 and 100/101. TProgramAllRig also has CardKeptItsMemories. I am adding a shared TLoadedCardRig next to TCardCommandsRig. It takes the seed and uses seed + 1 for the EEPROM, so each rig keeps its current bytes exactly.

The backup rig becomes TLoadedCardRig(300) plus the BackupFolder line. CardFlash and CardEeprom are now initialised in the base constructor, before the body loads them. The old code got the same order from default member initialisers, so I expect no change in behaviour. The backup tests should pass unchanged. Any test that reads CardFlash or CardEeprom still works because the base keeps those names. The refactored command classes, which now read the external EEPROM through a shared path, should get their own review.